When a Modbus document is saved under a new name with Save As, nothing is written, so the chosen file never appears and the document cannot be reopened from it. A save to a new name should leave a file that opens again. Saving over an existing file must keep its content.

Today ModbusDoc::OnSaveDocument ignores the path and returns true. OnOpenDocument accepts any path that is a readable file, so after Save As to a name that does not exist yet, reopening fails because no file was ever made. The document has no content of its own to write. I also can't truncate on every save: any ".txt" file opens as this document, and the existing test expects "notes.txt" to still read "keep me\n" after a save.

So I branch on QFileInfo::exists(path). If the file exists, I leave it untouched and report whether it is writable, which makes a save to a read-only file fail honestly instead of claiming success. Otherwise I open a QFile in WriteOnly mode to create an empty file and return whether that worked. An unwritable directory then fails the save. The FrameAndDocument test should pin both cases: the existing file keeps its bytes, and a new name leaves an empty file that exists and reopens through OnOpenDocument.